Every input is decoded through a callback that pushes frames into the pipeline, so the caller cannot pull frames at its own pace. Each input should hand over its frames one at a time on request, reporting afterwards whether it failed and any notice.

Right now `workOn` calls `inputs::loadFrames` with a lambda. The lambda dithers non-stream frames and passes each one to `deliver`, and a false return from the sink is how a stopping run halts decoding. Failure and notice come back through out-parameters. The image, stream and video loaders all follow the same sink pattern, and the stream timeline even keeps a `stopped` flag to tell "the sink wants no more" apart from "the range ended". I want the loaders to become objects that yield frames, with `openInput` returning a source. The pipeline then loops on `next`, dithers the same way, and simply breaks when `deliver` refuses. That makes stopping the caller's concern instead of state hidden inside each loader.

Afterwards, `loaded` is `!source->failed()`, and failure and notice are read from the source. The existing catch still covers exceptions thrown by `openInput` or `next`. The video test switches to the pull loop. It should still see six frames per item and two opens per item, since the video decoder only opens when the first frame is asked for.